When a hot-word query includes a word the platform refuses, the failure message today is the generic "平台拒绝：该词暂不支持查询". The user cannot tell which of the queried words caused it. The message should name the refused word itself, e.g. "封禁词：该词暂不支持查询", while the other words still return their rows.

In the test, the query holds three words, "夏季", "封禁词" and "大码". The summary comes back not completed, and ten rows still reach the sink. The only clue to the failure is the fixed "平台拒绝" prefix, which is useless for deciding which word to drop. I want the refusal message to start with the refused word. The text after the colon stays the same. The simplest route is to build the message where the refusal for a particular word is detected, so the word is in hand without guessing from the reply text.

The CLI shares this message. The hot-words command test expects run.err to become "封禁词：该词暂不支持查询" with a newline and exit code 1, so both places have to agree. The test should pin the exact string, the incomplete summary and the ten rows from the other words. Those check that naming the word does not stop the rest of the query. A case with several refused words probably needs a look.